The XML property list writer happily emits a string, key or data element whose text is longer than the XML reader will accept. The reader uses libxml2 without huge-input mode, so it refuses any single element's text past libxml2's limit. The result is a plist we can write but never read back. The writer should refuse such values up front with a write-invalid error, so that everything it produces round-trips.

Right now `textElement` checks only UTF-8 validity before emitting a string or key. `data` returns void, writes its base64 in indented lines and always succeeds. Nothing ties either one to the reader's limit on one element's text. I'll give the reader a public constant, `XmlPropertyListReader::kMaxTextLength`, so both sides share one number. For strings the check is easy: compare `text.size()` to the limit. I'm counting the raw text, not the escaped output. That seems right because the reader limits the parsed text, though it is worth a second look.

Data is trickier, because the reader's text for a data element is everything between `<data>` and `</data>`. That includes the leading line feed, every base64 line with its indentation and newline, and the indentation before the closing tag. Working out that length in advance from the byte count would repeat the line-wrapping logic. So I'll record the output position at the line feed after `<data>`, write the body plus the closing indent, and measure. Only then do I append `</data>`. `data` will return an optional error like the other cases. It leaves partial output behind on failure, which is probably fine because the whole write is abandoned. The writer's header comment needs the new error. A test should pin down that a string of exactly the limit is accepted and limit+1 is refused. It should also cover data just under and at `limit/4*3` bytes, with every accepted case reading back equal.